The half-page cache update takes its last move as a bare int. Its meaning is fixed only in a comment: 2 is forward, 1 is backward, anything else is a start or jump. Callers and tests have to know these numbers, and a wrong value quietly falls into the start/jump path. The last move should be a named kind of move that the compiler checks. The spread-neighbour helpers and the book-corner helper should leave this rendering module too.

Today UpdateHalfPages switches on an int lastMove. Case 2 shifts Cur to Prev and Next to Cur, then renders the new next spread. Case 1 shifts the other way and renders the new previous spread. The default renders previous, next and current, with current last. Because of that catch-all, any stray integer is treated as a jump. I am changing the parameter to SpreadMove with Forward, Backward and StartOrJump, and matching each case explicitly instead of relying on default. The rendering header will include render/SpreadIndex.h. That is probably where PrevSpreadIndex and NextSpreadIndex now live, since they leave this module. BookCorner leaves the module too; where it ends up still needs a look. The navigation code already uses the new header.

In the test file, the BookCornerTest suite has to go because the function is no longer in this module. Its section heading becomes just the page colour. The parameterized UpdateHalfPagesTest still keeps lastMove as an int in its cases, so the call casts it to SpreadMove. The test should still pin down the expected slots. Forward must render only the next index, and Backward only the previous index. A start must render prev, next, then current, in that order. Wrap-around at both ends of the book must hold as well.